The results list's row commands (comment, history, validation) can only be reached through the list's own keys and its context menu. A user who does not know those keys has no menu bar entry to find them. The window should offer a "Rezultate" menu with the same commands, enabled only while there is a current row. Leaving a cell with exactly the text it had still stores a correction: the day's request is rewritten, a NULL can become empty text, and journal rows are added. That must stop. The history read-failure message should also say that nothing changed and suggest trying again shortly.

Today `showListMenu` builds its comment, history and validate actions fresh each time it opens. It enables them by `currentRow() >= 0`, runs `exec`, and compares the chosen pointer to decide what to do. Those actions exist only while that menu is open, so nothing outside the list can offer them. The header already documents Ctrl+H and F9 on the list and the "listMenu" opened by the Menu key, Shift+F10 or a Shift right click. The window, though, returns no menu for the menu bar through `DocumentView`.

I want one set of `QAction`s owned by the window, living in a `QMenu` titled "&Rezultate" and returned from a `viewMenu()` override. A new `createRowCommands` builds them after the list is wired up, and `updateRowCommands` enables them from `currentRow()`. Those states have to follow the list. I connect `rowsInserted`, `rowsRemoved` and `modelReset` on the list's model, plus `currentChanged` and `selectionChanged` on its selection model, and call `updateRowCommands` once at the end. `showListMenu` then calls `updateRowCommands`, adds the same three actions and just runs `exec`. The choice takes effect through each action's `triggered` connection, so the pointer comparison goes away.

Because of that, the comment action calls `editComment(currentRow())` when it fires, not with a row captured before `exec`. That should be the same row, since the mouse path selects the row before the menu opens. I still need to check that the Shift right click sets the current index and does not only select.

The history and validate actions should show Ctrl+H and F9 in the menu. The list already answers those keys, probably in its own key handling. A window-wide shortcut would therefore fire twice, or steal the keys from other widgets. So I give these actions `Qt::WidgetShortcut` context, which in effect keeps them for display while the list keeps its keys.

For the unchanged edit, `onGridEditDone` has no way to know the old value. By the time it runs, `onEndLabelEdit` has already written the new text into the cell. So `EditableListView` should remember, in `onEndLabelEdit`, the row, the column and the text the cell held before `setItemText`. It exposes that as `textBeforeEdit(row, column)`, which returns `std::nullopt` for any other cell. `deleteAllItems` must forget the remembered cell so a stale value cannot match a later edit. In `onGridEditDone` I return early when the remembered text equals `getItemText(row, column)`. If nothing was remembered, I fall through to the existing path rather than guess.

The rest is small. `kMsgHistoryNotRead` gains the sentence saying nothing changed and to try again later. The checkbox member is renamed to `m_unvalidatedOnly`, in line with the same cleanup in the amendment reason dialog. The header needs forward declarations for `QAction` and `QMenu`, along with the new members, and its comments should mention the menu bar and the validation entry.

Tests should add cases that go through `viewMenu()`. Those cases should check the title "&Rezultate" and check that every action is disabled once the current index and selection are cleared. After setting a current row, triggering "&Istoric" should open HistoryDialog, and "&Comentariu..." should open dlgComment. The existing keyboard and right-click cases must keep passing with the shared actions. It is also worth pinning down that committing a cell edit with its original text stores nothing and leaves the journal unchanged.